In watch mode, when several files are saved at nearly the same moment (a folder's files touched together, or a tool writing many outputs), the converter often picks up only the ones that settle first. It converts that small first group, and the files that settle a few milliseconds later wait and go in a second round. Most cores sit idle while the first group's last file finishes. Files that change together should be converted together as one batch across all cores, at the cost of only a very short extra wait. The idle-time and settle rules otherwise stay as they are.

Today runWatch keeps a map from path to the time when that file will have been still long enough. It sets the poll timeout from the earliest of those times, clamped between 0 and kLongestWaitMs. After each wait it moves every entry whose due time has passed into a settled list and converts that list. Files written in a burst get due times a few milliseconds apart. So the loop wakes for the first one, converts whatever happens to be due at that instant, and leaves the rest for the next pass. That first batch may be one or two files, and its slowest file bounds the whole round while the other cores idle.

I want a small grace window, kGroupWait at 20 ms. I'll compute a "group settled" time: find the earliest due time, then take the latest due time among entries that fall within kGroupWait of it. The timeout uses that time, and before collecting I skip the pass entirely while it is still in the future. I'll pull the map type into a Pending alias so a free helper can take it.

I considered simply adding a fixed delay to the earliest time. I rejected it because it would slow a lone save for no reason. The chosen rule costs nothing when only one file is pending, since the group time then equals its own due time. The window is anchored to the earliest file and does not chain, so a steady trickle of saves cannot push conversion off forever. The existing per-entry collection loop stays as it is. It takes everything due by now, which includes the whole group once the group time has passed.

Edge cases: the empty map must skip collection, and a group time more than kLongestWaitMs away is still capped by the clamp. A test should stage files with due times inside and outside the window. It should check that the in-window files convert in one batch, that a file due later than the window waits for a later round, and that a single file's timing is unchanged.